The start-up code of the main app carries hooks that only the start-up benchmark uses. When an environment variable is set, it prints timing lines to standard output, watches frame swaps and session signals, and forces an extra redraw once set-up finishes. The shipped binary should hold no benchmark-only paths, and setting a variable should not change what the app does. The app should start exactly as it does for users. The benchmark should still get its first-frame, signed-in-frame and phase timings, without the app writing them for it.

Today `buildWindows` checks `reportsStartup()`, which is set from `PALVOX_KQ_REPORT_FIRST_FRAME`, after loading the main window. When it is set, it connects a single-shot handler to `frameSwapped` that prints "first-frame". It also connects to `Session::setUpFinished`, which prints a phase line, arms "signed-in-frame" and calls `window->update()`. Later, `startWhenDrawn` calls `reportScreens`, which prints "content-made". It then, unless the session is already `SignedIn`, waits on `stateChanged` until the session is `SignedIn` to print "screens-made" and arm a "lists-frame" line. Each line gets a monotonic time and the thread's CPU time from `clock_gettime`, written with `printf`/`fflush`.

The cost is more than a few lines. This is test instrumentation inside the production start-up path, and it changes behaviour. The forced `update()` makes a frame that the app would not otherwise draw. The extra `stateChanged` connection stays alive for the window's lifetime. The helpers also pull in `<cstdio>` and `<ctime>` and depend on POSIX clocks. `main` does the same thing with `BenchCommands` behind `PALVOX_KQ_BENCH_COMMANDS`. The benchmark is moving to its own harness, which probably drives the app from the outside, so none of this needs to stay in the app.

I could keep the hooks behind a compile-time switch instead. That would still leave two start-up paths to keep in step, and any timings measured in a special build would describe a binary nobody ships. Removing them outright keeps `AppStartup` about starting the app. Any timing the benchmark still needs then has to come from what the harness can see for itself.

Several pieces go together. The anonymous namespace with `reportsStartup`, `reportStartupLine` and `reportNextFrame` goes, along with the `<cstdio>` and `<ctime>` includes. The block at the end of `buildWindows` and the whole of `reportScreens` go too, and the declaration and its comment come out of the header. The call in `startWhenDrawn` goes, so `contentShown` is followed straight by `watchAddressBook`, as it is now when the variable is unset. `<utility>` stays, probably for other uses in the file; I still need to check that. In `main`, the `BenchCommands` include and its creation go. The comment at the top of the benchmark no longer says the phases are "as the app reports it".

A test should show that, with the old variables set, the app prints nothing extra to stdout and starts the same way as without them. It should also show that no forced redraw follows `setUpFinished`. On the benchmark side, the harness should still produce first-frame and signed-in-frame rows for both the bare window and the app, so the removed hooks have truly been replaced and nothing has been lost.